Canvas conversions (`to_1d`, `to_2d` and so on), `Canvas.slice`, `matrix_multiplication` and `scalar_product` can run for a long time on large inputs, and from Python they cannot be stopped with Ctrl-C. A user who starts one by mistake has to kill the whole process. These calls should respond to an interrupt the way other long Python calls do: stop promptly and leave the environment usable.

Today the canvas and matrix bindings pass the member function pointers straight to `def`, so while C++ builds terms in a loop, nothing checks for a pending Python signal. Core-side work on the builders now lets them give up part-way on a stop request and roll back through `buildOrRollBack`. That means the remaining step is in the bindings: each long-running entry needs to answer the stop query from Python's signal state. The aggregates registration has the same need, and there I wrap `plain` in `interruptible`. For consistency I do the same here, using the helper in `python/dispatch/signals.h` for every `to_<D>d` row produced by the `TARVIK_DEPTHS` macro, for `slice`, for `matrix_multiplication` and for `scalar_product`.

I leave `matrix_transpose`, element access and `index` alone. Transpose probably only rearranges existing terms rather than building new ones in a loop, though that needs a check. `index` goes through `dispatch::indexRedirected`, so wrapping it would be a separate question. A test should start a large `matrix_multiplication` or `to_1d`, raise SIGINT, and check three things: that KeyboardInterrupt surfaces, that the environment's lists are back at their previous sizes, and that a later search still succeeds.